The start-up benchmark measures three kinds of start: an empty window, mvShow with no saved scene, and mvShow with the full idle scene restored. Today it runs all of one kind, then all of the next. If the machine's load shifts partway through, for instance because something else begins or ends or caches warm up, one kind absorbs that shift and the others do not. The ratio against the empty window is then skewed. The three kinds should be measured under the same conditions, so that their comparison stays fair even when the background load drifts.

Right now `measure` takes a label, a program path and a `Seed`, and loops `kRuns` times over `runOnce` for that one program. It collects start time, resident MiB and CPU percent into local vectors and counts failures. Then it prints a line with the medians and returns a `Figures`. `main` calls it three times in a row: empty window, mvShow, and mvShow scene. So every run of the empty window finishes before any mvShow run starts. A load that changes over the benchmark's lifetime therefore lands unevenly, and the `program.startMs / empty.startMs` ratio computed afterward absorbs that unevenness. That is the flaw I want to remove.

The fix is to interleave. I want one outer loop over run index and an inner loop over the three kinds, so each round gives one run to each kind and slow stretches are shared among them. To do that, each kind's accumulated samples must outlive a single call. I'll bundle label, program, seed, the three sample vectors and the failure count into a small struct, `Road`, and have `measure` take a vector of those by reference. After the loops, it produces the medians per road in the original order and returns them as a vector of `Figures`. I considered keeping the per-kind function and calling it with one run at a time from `main`, merging the results. That spreads the median logic across two places and makes `main` carry the bookkeeping. One function that owns the rotation is clearer.

The failure semantics should stay as they are. A run with `startMs < 0` prints the same SET-UP FAILED message with that road's label, bumps that road's `failed`, and skips its samples. Even with the interleaving, a failure in one road cuts nothing short for the others, just as before. The other roads still complete all their runs, which is fine since any failure already forces that road's median start to -1. The median printout keeps its format, including "median of" the number of successful starts. The rss and cpu medians are taken over whatever samples exist, as before, and `median` still returns 0 for an empty vector.

In `main` I'll build the three roads with the same labels, paths and seeds as the current calls, where the full scene uses `Seed{seedFullScene, fullSceneRestored}`. I then bind `empty`, `program` and `full` as references into the returned vector by index. Everything downstream, the exit-1 check and the ratio, reads exactly as it does today. The order matters because indices 0, 1 and 2 must match empty, mvShow and scene, so I'll keep the push order aligned with those names. The header comment should also explain that the three take turns over five rounds of one run each and that each reports its medians. The number five presumably matches `kRuns`, which I'll confirm before writing it.

Memory and time are unchanged, since the total runs are the same. Only their order differs. One subtlety is that runs of different kinds now alternate, so any state left behind by one program could touch the next. Each run already starts as a new user on a private X server, which probably isolates that, but it's worth a check.

A test, or just a careful run, should pin down that each road gets exactly `kRuns` attempts and that rounds alternate kinds. It should also confirm that one road's failure yields -1 for that road alone and exit code 1, and that the printed medians and ratio match what a sequential run would compute given the same samples.